When a printed figure on a party's ledger page gets flagged, for example because it does not fit its cell, the message cannot say which figure it means. It should name the book, the party, the page, the row, the column, and the figure as printed, so a user can find it on paper.

A ledger page today is just a list of FieldWrites. Field names like "uriage3" or "zandaka12" mean nothing to a reader. I want a function next to BuildLedgerReport that turns such a field into a readable description. The row comes from the trailing digits of the field name. The column word comes from the prefix: uriage gives words.Amount, ukeire gives words.Settlement, suuryou and tanka get fixed words, zandaka gets kColBalance, and any other prefix falls back to the raw field name. If the name has no digit, find_first_of returns npos, so the row is empty and the whole name is the prefix. The page number and the figure are read back from the page through PageText rather than carried alongside, so the message matches what was actually written, last write winning. SeparatedFigure then adds commas to the figure. Party.Name is padded with trailing blanks, so I trim them.

This is the ledger counterpart of the summary's figure naming. A test should probably check one known cell, including the row, the column word and the comma-grouped figure.